The table of two-character codes behind the money check is built by hand in several places. The damaged-save tests have their own copy, the save-file test has an inline lambda, and the game object keeps its own filled array. If any copy drifts from what the game uses, the tests stop checking the real encoding. The table should be defined once by the money-check code and used everywhere.

Today the damaged-save test file defines a local codeTable() that fills a moneycheck::Table with Code(k) for k from 0 to 99. The save-file test repeats the same loop in an inline lambda. The game class carries a CodeTable array of 100 QStrings and a FillCodeTable() method, which probably does the same fill. Each copy is correct only if it matches the others, and nothing enforces that. I'll put one function next to Code() in the moneycheck code, returning a const reference to a function-local static built from the same loop. That gives one definition, it is built once on first use, and the static initialisation is thread-safe. A free function fits better than keeping the table on the game object, because tests and save code need it without a game instance.

Then both tests call moneycheck::GameTable() wherever they used their private table. I'll drop FillCodeTable and the CodeTable member from the class declaration. EncodeMoneyCheck and DecodeMoneyCheck, plus wherever FillCodeTable was called, still need a look so they read the shared table. Encode and Decode keep their table parameter, so callers stay the same apart from which table they pass. The existing round trip stays the test that matters: the checks that decoding the saved MoneyCheck gives moneyAfter, and that a longer save encoded with the shared table is replaced correctly, should keep passing unchanged.